The QR reader hands back decoded text as a plain string, even though that text can be a mnemonic or other secret. The rest of the project is moving secret text to wiped containers, so this text should come back in one too, leaving no readable copy behind.

Right now `ReadQrCode` checks the luminance buffer against the image size and throws `Program::ArgumentError` on a mismatch. It returns `std::nullopt` when the result is not valid. Otherwise it returns `result.text()` directly as a `std::optional<std::string>`. That plain string then travels to callers, and nothing clears it. The mnemonic parser, Base64 encoder, export decoding and password reading are all switching to `SecureString`, so this return type should match.

I cannot touch the copies that live inside the library's result object. I can, however, control the one `result.text()` gives me. I take it into a local `std::string` and build the `SecureString` from it. Then I wipe the local string's buffer over its full `capacity()`, not just its `size()`, so any spare bytes are covered too. A comment records why the library's own copies are left alone. The validation and `nullopt` paths stay as they are. Callers of `ReadQrCode` probably need a look so they accept the new type without copying back into a plain string. A test should pin down that a valid code yields the same text as before, an unreadable image yields `nullopt`, and a mismatched buffer still throws.